In the Get Driver window, typing letters while the driver list has focus should jump to the first driver whose maker starts with those letters. It doesn't do that today. Each line begins with a database index, so the list's built-in type-ahead matches that number and never the maker's name. Typing "pi" should land on the first Pioneer. "SCAN-" should reach Scan-Speak regardless of letter case. Letters that match no maker should leave the selection where it was. The database has many makers, so scrolling by hand to find one is slow.

The GETDRIVERForm's ListBox1 is a ListBox, which is a QTableView over a LineListModel. I don't see any override of keyboardSearch on it, so it probably falls back to the stock QAbstractItemView search, which compares from the start of the whole displayed line. Driver lines look like an index, a space, and then the maker and model, for example "... Fane Colossus 18 XB". Typed letters are therefore compared against the index, and that is the cause of the problem. I don't want to change what the line shows, because other code probably reads these lines. Instead I'll give ListBox a per-instance type-ahead mode. The default keeps the stock behaviour, and another mode skips the first word. Only the driver list turns that mode on, so ListBox2 and other lists keep working as they do now.

Since I'm overriding keyboardSearch, I have to gather the prefix myself. A letter typed within QApplication::keyboardInputInterval of the previous one gets appended, and otherwise the prefix starts again. The comparison ignores case and includes punctuation such as the hyphen in Scan-Speak. A line with no space has an empty name and never matches. When nothing matches I return without changing anything, so the selection stays put. I'll flush the model before the search so lines that haven't arrived yet are still considered. The match is made current with selectLine, and then I scroll to it.

In the test, I copy spk.db and spkdb.hdr from the shipped directory into the temporary working directory. Because of that, cleanup now has to empty that directory so one data row doesn't leak files into the next. The test opens the form, selects the Fane Colossus 18 XB, and types keys. The result must start with the expected maker, and the line before it must not, so we know it's the first match. For "zz" the selection must stay on the Fane line.